When an import from the server fails, for example because the bookmakers file cannot be downloaded, the main window still treats the competition as if its data had changed and closes it. The user only wanted to refresh bookmakers and now has to reopen the competition, though nothing on disk changed. A failed download should report "Download was not succesful !" and leave the open competition and its commands available. A successful import that changes data should still close the competition.

The existing test for this behaviour covers only the successful path. A loopback server serves the sample's own Bookmakers.dat, a single-shot timer drives the modal CImportDlg through OnBookmakers and the close button, and the test checks that "Bookmakers import finished" is reported and g_strCompetitionFile is cleared. Nothing checks the opposite case. The window probably decides to close the competition whenever the import dialog returns, without asking whether anything was actually imported. I need to look at the import handler and make the close depend on a real data change reported by the dialog.

To pin this down, I want a second scenario in the same test before the success path. A CLoopbackServer answers /download/bookmakers.dat with NotFoundReply(), and Server.cfg is pointed at it. The run should produce exactly one message, "Download was not succesful !" (the existing spelling, kept as it is), while g_arrMatches stays non-empty and MainCommand::OverallTable stays enabled. Both scenarios drive the dialog the same way, so I am moving the timer and button click into a local import lambda and calling it twice. The scoped block lets the failing server go away before Server.cfg is rewritten for the good one.

I am dropping the seen flag. An ASSERT inside the timer callback only returns from that callback, so the flag was what showed the dialog had appeared. Now the exact message count and text after each call do that job. I clear m_messages between the two runs so the success assertions still expect a single message.